The encoder tests that run the orativo-vokenc tool find it through the environment, via a shared tool-path lookup. That makes them depend on how the test runner's environment is set up. If the lookup points somewhere else or is missing, the tests can run a stale or wrong encoder, or fail to find one at all. The tests should always run the encoder binary that the current build produced, with no outside setup needed.

Right now two encoder tests build their command line from testsupport::ToolPath("orativo-vokenc"): SpeechFromTheToolIsAbove30Db and ToolRefusesWhatItCannotEncode. The comment I'm adding says the tool should be found "through the build rather than the environment," so I take ToolPath to be an environment-driven lookup. That means a developer running the test binary directly, or a CI job with a different setup, can end up executing whatever encoder the environment names instead of the one just compiled. The real need is that the path comes from the build system. I'll have it pass the path in as a compile definition, ORATIVO_VOKENC, and wrap it in a small VokencPath() helper in this file so both tests share one source.

I'd rather not change ToolPath itself. Other tests probably still use it, and changing it would widen the scope. Putting a define right here is local and explicit. The build files still need a look: they must define ORATIVO_VOKENC to the encoder target's output path for this test target, and they must make the test depend on the encoder so the binary exists first. Without the define the file won't compile, and that failure is preferable to silently using the wrong tool. The single-quote wrapping and the shell redirection stay as they are. A path that contains a single quote would still break the command, just as it does today. The existing assertions already pin down the behaviour: an exit code of 0 plus the SNR check on speech, and refusal of a non-WAV input.